Each kept answer currently takes the right and wrong totals from the counter labels on screen, reading their captions back as numbers. The log should record the score the answering logic itself keeps, so the results file stays correct however the counters are drawn.

Today answerJudged builds the results entry from m_state: the CurrentWord, modeName of AnswerMode, and two totals got by calling toInt on Label1[0] and Label1[1]. So the teacher's log depends on whatever text those labels show. Answering itself steps the counters up by reading a caption back (raisedCounter) and setting it again. I am splitting the single exercise state into the item on screen (m_item), the answer state (m_answer) and the letter strip's state (m_strip). Answering will keep a Score with right and wrong and tell the view only through showCounter. Then the judged answer can carry that score, and the log reads answer.score.right and answer.score.wrong, with no labels involved. That lets me drop the QLabel include.

The no-accent button no longer counts as its own answer mode. Answering marks it with an AnsweredBy value instead, so the comment in modeName about that button goes. I still need to check that judged() fills the score into JudgedAnswer before answerJudged reads it. A test should check that a logged line has the right and wrong totals just after each press, counting the press being logged. Another should check the mode name logged for a no-accent press.